The reading windows (reading training, reveal, story, horoscope) are laid out at the full screen size and only then enlarged by the scale setting. With any scale above 100 they end up bigger than the screen and are cut off. They should fill the screen exactly at any scale. On low, wide screens they should still keep enough room for their content.

Today each reading window takes screenSize() and U() and places its widgets against them. It then calls scaleByScalePercent(), which scales everything by ScalePercent. Since the layout already spans the whole screen, scaling multiplies it past the edges. The other order, scaling first and then laying out, already works for other windows via screenSize() and U(), but these windows build first. So I keep their order and lay out at the screen divided by the percent, so the scaling brings the window back to the screen size. I also derive the layout unit from U() divided by ScalePercent, rounded.

A too-large percent would shrink the unscaled area below what the layout needs. So the percent used is capped where the screen height divided by it drops under 700 pixels, and it is clamped to at least 1. Divisions are also guarded against a percent of 0.

Besides the four constructors, two other spots need care. Tberaetta's button lambda calls U() directly, so it has to capture the local u instead. Thoroskop lays out Panel1 with the unscaled unit and should record panelWidth_ and the percent only after scaling.

A test should set the screen size, for example 1600×900 at ScalePercent 150. It should check that the percent used is 128, the unscaled size is 1250×703, and that at 100 percent nothing changes.